The C++ sources are formatted unevenly. Some lines run past the project's intended width, while others are wrapped much narrower than needed, and builder chains, lambdas and long calls are broken in different styles from file to file. The code should follow one consistent, tool-enforced layout so that reviews stay about content and formatting stops drifting. Behaviour must not change.

In this file, the prefs serialisation in `compact` wraps its `json::Object` after the first entry with a deep hanging indent. In `start_live_config`, the `app.background<Fetched>` call breaks right after the opening parenthesis and indents its two lambdas by four spaces. Elsewhere the style differs. A one-line `without_session_bus` and a `run_steps` signature both run long. `BENCHMARK` chains and `kit::div()` builders pack several calls per line, and `wait_for` assertions overflow. No single rule produced all of these, so fixing them by hand would only drift again.

I'll apply the formatter over the whole tree in one pass and accept its output rather than hand-tune each site. It puts one call per line in long builder chains, breaks before long arguments, and joins lines that now fit. One side effect is that the comment inside the `start_live_config` callback gets rewrapped, leaving "same." on a line of its own. That reads a little oddly, but the meaning is intact and I'd rather not fight the tool.

Every edit is whitespace or line breaks, including splitting the adjacent string literals in the benchmark key, which still concatenate to the same value. No test needs new assertions. The existing tests and benchmarks should build and pass unchanged. A format check in the build would be what actually keeps the layout from drifting again.